Channel layouts read from E-AC-3 and DTS frames come out short. An E-AC-3 7.1 stream, a 5.1 independent substream plus a dependent one carrying the rear pair, is reported as 5.1. A DTS stream with an XCh centre-surround extension is reported as its 5.1 core. A DTS core followed by an XXCH extension is given the core's count as if it were the whole layout. Callers need layouts that match what actually plays: the extra speakers where the bytes name them, and no answer at all where only the extension's own header could say.

Today `ChannelsFromAc3Frame` reads only the first substream. For bsid up to 10 it takes the AC-3 acmod and LFE bit. For E-AC-3 it skips 36 bits and reads acmod and LFE, then maps them through `kAc3Channels`. Anything after that first substream is ignored. E-AC-3 builds 7.1 as a 5.1 independent substream with a dependent substream right after it, and that dependent substream is where Lrs/Rrs live, so those two speakers are lost. `ChannelsFromDtsFrame` likewise reports only the core's arrangement and LFE flag. The header comment says as much.

For E-AC-3 I want to keep the stream type and frame size of the first substream and refuse the frame unless that substream is independent. From the frame size I can find the next sync word. If the substream there is dependent, I read its `chanmap` when `chanmape` is set and merge it into a speaker bitmask. I seed that mask from the first substream's acmod and LFE in the same channel-map bit order, then count the bits at the end, with pairs counting as two.

A dependent substream may re-code speakers the independent one already carries. So OR-ing masks is right, and adding channel counts is wrong. The dec3 path's `AddLocations` adds counts, which suits chan_loc, but doing the same here would double count. A dependent substream without a map only re-codes the first substream's channels and adds nothing. An independent substream after the first is simply the next frame and ends the walk. I also stop on a missing sync, a bsid of 10 or less, a failed read, or after eight dependents.

For DTS, an XCh extension after the core adds a single centre surround, so 5.1 becomes 6.1. XXCH carries its own channel set, and only its header knows that layout. In that case I return false rather than a guess.

Callers need adjusting too. The Matroska path copies at most 32 bytes into a local buffer before parsing, and a dependent substream sits past the first frame, so it has to pass the whole frame, with any stripped header put back in front. The transport-stream DTS header can fill in channels as well, but only where the bytes after the frame are held and are not a DTS-HD substream, whose channels the core doesn't show. A `tracks_dts.ts` fixture should cover that path.

The unit tests should pin down three E-AC-3 cases. The first is a 16-byte 3/2+LFE independent substream followed by a dependent one whose map names Lrs/Rrs, which must give 7.1. The second is the same frames with the two map bytes (offsets 16+6 and 16+7) zeroed, which must fall back to 5.1, since the map flag is gone. The third is the independent substream followed by a copy of itself, which must stay 5.1, because that copy is the next frame and not a dependent. For DTS, the known core header changes only in its final byte: one value must read 6.1 for XCh, and another must be refused for XXCH.

The `avcHigh` initializer in the bit-depth test only gets reflowed by the formatter. Its bytes and meaning stay the same.